Opening the gauge over USB currently depends on a process-wide "current" HID back end that tests and the demo mode install and then must remember to reset. Forgetting the reset, or two pieces of code installing different back ends, silently sends later opens to the wrong place. This makes tests order-dependent and hides which back end a link actually uses. Whoever opens a link should pass in the back end it wants, and the application should hand the platform's real HID back end down from main. Nothing should find the back end through a global any more.

Right now HidBackend::current() returns whatever was last stored in an atomic pointer through setCurrent(), and falls back to a static hidapi instance otherwise. Every emulator-based test follows the same pattern. It calls HidBackend::setCurrent(&backend), opens a CLinkerUSB with just the vendor and product IDs, and later calls setCurrent(nullptr). The rigs do this in constructors and destructors. The demo tests do it inline. Main already picks either the emulator or current() itself, so the global mostly exists so that code deeper down can find a back end without being told. That is the underlying problem. A test that fails before its reset leaves the emulator installed for whatever runs next. The Rig struct installs its back end and never clears it.

I want CLinkerUSB::open to take the back end as a third argument. Main then passes its chosen back end down, for example into the session that opens the link. I'll rename current() to platform() so it only means "the hidapi one" and drop setCurrent and the atomic entirely. Keeping setCurrent as a default for a back end-less open would be less churn. But it would keep exactly the hidden coupling I'm removing, so I'm not doing that.

Every caller has to change. In this test file, the reopen-after-unplug check must open its fresh link on rig.backend, not rely on the rig's global. The demo tests pass backend.get() directly and lose their setCurrent bookkeeping. The currentBackendFallsBackToHidapi test has no meaning once nothing can be installed, so it goes. The other rigs, the counting-backend test and the comment in the emulator header need the same treatment. Anything else calling current() or open with two arguments needs a look, probably session and monitor code. Another test asserts that InstrumentCommands::instance() is stable, and that check is being dropped too. That suggests that singleton is going away in the same spirit, though I should check.

The tests should pin down a few things. The link talks to exactly the back end it was given. Reopening after an unplug works when the back end is passed explicitly. Nothing depends on per-test global setup or teardown any more.